The chart page gives no hint of what its curve shows. It does not name the source, the unit or the sampling interval. When the chart is empty, nothing explains why: no chart may have been read yet, the water probe may be missing, or the controller may not have taken a sample yet. Users need the page to say which case applies so they do not think the program is broken.

Right now ChartPage::RefreshChart copies the mode, interval, config flag and end time into data_ and draws, and nothing else. SetConnected only stores the flag and does not redraw. I'll put a label above the image. It gives the source as the popup menu names it, with the ampersand taken out. It also gives the unit (V for voltage, otherwise the temperature unit from the config flag) and the interval. The label needs only the expert block to have been read. I'll leave the label in place when the connection ends, because the source and interval stay those last read. For the empty case, the drawing code gets two new fields in data_. Read means we are connected and the chart, expert and info blocks have all been read. SensorMissing means water mode with TempWater equal to NoMeasurement. SetConnected has to refresh the chart so the empty text follows a disconnect. It should skip the refresh when the state has not changed.

The page test should pin these cases. Before anything is read, the label is blank and the text is "No chart read from a controller." With voltage mode it reads "Input voltage in V, one sample every 15 minutes, the newest at the right". With water mode and no probe, it names the missing VarnoProbe. With a temperature present and no samples, the text starts with "No samples to show yet.". After a disconnect, the empty text goes back to "not read" while the label keeps its water-temperature text.